On standard-density screens, raster trace drawing currently fakes a 1.6-unit line with three offset hairlines. That makes traces look different from high-DPI output. Traces should be drawn with a real 1.6-unit pen at every pixel density, while keeping rendering fast enough for dense traces.

Right now drawTraceLines takes a pixelScale and branches on it. When 1.6 times the scale is above 2.0, it strokes a real 1.6 pen with square caps. Otherwise it draws the segments three times as cosmetic one-pixel hairlines, translated by offsets derived from 0.6 divided by the scale. The rationale was that hairlines take the raster engine's fast path. The slow case I actually need to avoid is a wide antialiased polyline stroked as one huge path. Separate segments with a square-capped wide pen avoid that, and the caps overlap the short segments of dense traces, so joints stay gap-free.

So I'm collapsing the function to the single wide-pen path. That removes the pixelScale parameter from the declaration and its caller in PlotTraceLayer::draw. The floor benchmark needs to change too. It should compare drawLines against a reference that draws the same points as one QPainterPath polyline, so it pins down the gap we rely on.

Separately, the renderer should reuse a spare image instead of allocating one per frame. It may do that only when the spare is the right size and isDetached, meaning no other reference still reads its pixels.